The plugin-inspection host sources no longer match the project's clang-format configuration. Running the formatter over them rewrites many lines: hand-wrapped string concatenations, C-style casts written with a space after the closing parenthesis, spaced braced lists, and multi-line lambdas. Because of this, anyone who formats a file before committing gets a pile of unrelated whitespace churn mixed into their real change. Bring these files, including the shared test helpers, into line with what the formatter produces, so that formatting them again changes nothing. Program behaviour and output must stay exactly the same.

The host code that prints plugin details and runs the audio and state checks was laid out by hand. `printBuses`, `printParameters`, the `summary` in `runAudio`, the `header` in `roundTripState` and several `printLine` calls build long strings with `+`, split over several lines with the operator leading each continuation. Casts are written `(double) (startSample + i)` and `(int) saved.getSize()`, with a space after the cast. The bus loop iterates over `{ true, false }`. The lambda passed to `runMessageLoopUntil` in `waitForStateToSettle` ends with its closing brace on its own line before the `3000` argument.

None of this is wrong, but it is not what the project's formatter emits. Judging by what it wants instead, its configuration probably has no column limit, so it joins wrapped expressions onto one line. It probably removes the space after C-style casts and uses the tight braced-list style. Its lambda handling folds the closing brace onto the last statement, giving `return settled; },`, and it breaks even a one-line lambda such as `[] { return false; }` in the test helper `runHostMessageLoopFor` across three lines. As long as the sources disagree with the tool, any formatting pass produces noise, and real changes get harder to review.

There are two ways to remove the mismatch: change the formatter settings to match the hand style, or reformat the code to match the settings. I am taking the second. The configuration is the shared contract, and the point of having one is that the tool decides layout, not individual taste. Tuning options until they reproduce this file's wrapping would be guesswork and would probably disturb other files that already conform. Some results are less readable, notably the very long single-line `printLine` in `printParameters` and the dangling `},` lambda ending. I accept that rather than fighting the tool with per-line suppression comments that would need maintaining.

The main risk is changing meaning while moving text around, so I reformat with the tool itself, not by hand. I then check that every concatenation keeps the same operands in the same order. That matters most for the conditional pieces: the `(bus->isEnabled() ? "" : " (disabled)")` suffix, the label bracket, and the `", not automatable"` tail, which must stay parenthesised so the ternary does not capture the rest of the expression. Cast removal is spacing only; `(float)(0.5 * std::sin (phase))` still converts the same subexpression. The lambda in `waitForStateToSettle` must still update `previous` before returning `settled`, with the timeout argument unchanged at `3000`.

The shared test header with `runHostMessageLoopFor` needs the same treatment, and other sources in the host and tests probably need a look too. Formatting only this file would leave the churn problem wherever else it exists. I keep the change purely about whitespace, so it can be reviewed by confirming that nothing but layout moved.

No behavioural test is needed, because none should change. The existing tests for bus printing, parameter listing, audio pass-through and state round-tripping should pass untouched, and the printed text should be byte-for-byte identical. What should be checked is that running the formatter over these files in dry-run or check mode reports no differences afterwards, since that is the property this work exists to establish.